The file list view tests can't stand on their own. Each one builds the whole main window with scripted dialogs, loads it and shows it, then digs out the list by object name. That ties the list's own behaviour to everything else the window does at start-up. The clear-list test also presses the window's "Clear List" button, which is the window's wiring and not something the list does. I want the list view tests to exercise only the list, on its own model and busy state. The button check should move to the main window's tests, where it belongs.

Right now every list view test goes through a Window helper that builds a Form1 with ScriptedDialogs, calls Form_Load, shows it and finds the FileListView named "ListView1" with findChild. Entries go in through AddFileToList. The busy case is driven through form.busyState(). Several tests finish by checking that the scripted dialogs were never called. So a failure in settings loading, skin handling or anything else Form_Load touches would show up as a list view failure. The tests also depend on the widget's object name and on the form staying alive.

The list view can be driven directly. It takes a model through setFileModel and a busy state through setBusyState, so I can give the Window struct its own FileListModel, BusyState and FileListView. I'll keep the name Window and the list pointer so the test bodies barely change. Member order matters here: files and busy must be declared before view so they outlive it. I resize the view to roughly its size in the window, 520 by 169, because the auto-scroll and empty-space tests depend on geometry. Then I show it and wait for exposure. I fill it with files.append(entries) after it is shown. That is probably what the rest of the tests expect, but the scroll tests need a check to confirm they still see the same rows. removalOnEmptyList still calls AddFileToList on the view, so that path stays covered.

The dialog assertions go away, because there are no dialogs in this fixture. Whether the list ever raises a message now depends on the list not having access to any, which is stronger than the old check. The removal test's busy variant becomes window.busy.begin().

The clearList test is the one that really tested the form. It pushed PushButton4. I'll rename it to clearing and have it call ClearFileList on the view directly, keeping the same three steps. While busy, the count stays at 2. After busy.end(), one clear empties the list. A second clear on an empty list leaves 0 and must not misbehave. The button path moves to TestForm1 as clearListButton, with the same sequence plus the check that no dialogs were called. That test fills the list through the list view's fileModel(), since Form1::files() is going away along with the combo/text/option accessors. The slot behind the button is now named clearList, so the button wiring is what that test pins down.

Include cleanup follows. ui/form1.h, scripteddialogs.h and QPushButton are no longer needed here, and the listOf helper disappears. busystate.h and filelistmodel.h stay because the fixture now owns those objects. Other tests that reached into Form1's removed accessors, like text1() in the shipped-samples test, need to look controls up by name instead.